Every hand-written stream in the test and bench code carries its own copy of the COM plumbing: a QueryInterface that null-checks the out pointer and compares against the three stream IIDs, plus an atomic reference count with AddRef and Release that deletes on zero. The pread-backed bench stream and the MeanStream test helper both repeat this word for word. Drift between copies is easy and each new stream adds more. The streams should get that behaviour from the platform layer's shared implementation instead.

Right now PreadStream, the read-only stream over a file descriptor in this bench file, implements IStream directly. It keeps an atomic m_references starting at 1 and hand-writes AddRef and Release, with Release deleting itself when the count reaches zero. Its QueryInterface returns E_POINTER for a null out pointer, hands out a static_cast<IStream*>(this) with an AddRef for IID_IUnknown, IID_ISequentialStream or IID_IStream, and otherwise nulls the out pointer and returns E_NOINTERFACE. MeanStream has exactly the same code split across its header and source.

I am moving both onto platform::RefCounted<platform::IStream> from platform/ref_counted.h. That base owns the count and the AddRef/Release pair, and AnswerQuery handles the lookup given the IID list and the pointer to return. I still want each class to state its own IID list and cast, so QueryInterface stays an override. I am not folding the IIDs into the template, because other implementers may expose different interfaces. PreadStream loses m_references and its AddRef/Release overrides. Its destructor becomes an override, which needs the base destructor to be virtual; that way delete from the base runs ~PreadStream and still closes m_fd. MeanStream gets the same treatment, and its header can drop <atomic>.

Some behaviour has to hold. A fresh object must still start at one reference so ComPtr ownership from Open/Create is unchanged. A null out pointer must still yield E_POINTER, and an unknown IID must still clear *object. Tests should pin those cases down, along with a QueryInterface hit bumping the count and the last Release destroying the object. The fd close belongs in a test too.